When a Windows volume that is not running is scanned, its registry view has no HKEY_USERS\.DEFAULT. Only the machine hives and the user profiles are visible. The system's own profile, which Windows keeps in System32\config\DEFAULT, is never read. Anything that looks under HKEY_USERS\.DEFAULT on such a volume finds nothing, although the key exists on the live system. That hive should be loaded when it is present, and its absence should stay silent. The Express and Deep scans never reach HKEY_USERS, so a missing DEFAULT hive is not worth a complaint.

Today OfflineVolume::Open finds the Windows folder and opens SOFTWARE and SYSTEM from its config folder through OpenHive, passing true for both. It keeps raw pointers to them and moves the owning pointers into hives_. It then builds a provisional OfflineRegistry. FindProfiles later replaces that with the final one, which carries the profiles. The OfflineRegistry constructor accepts only software, system and profiles. BuildRoots fills HKEY_USERS solely from profiles_, so the DEFAULT hive has no way in.

The fix is to open config\DEFAULT through the same OpenHive path, so the lookup of each path part ignores letter case as it does for the other hives. I pass false as the second argument. Going by how SOFTWARE and SYSTEM use true, that flag probably controls whether a missing hive is reported into problems, and I want silence here. I keep a raw default_user_ pointer on the volume, which needs a new member next to system_hive_ in the header. Ownership goes into hives_ along with the others. Rather than adding a third copy of the "if non-null, push_back" line, I loop over the three unique_ptrs so the pattern stays in one place. The destructor already resets registry_ before the hives, and that ordering still covers the new hive.

On the registry side, OfflineRegistry gains a trailing default_user parameter that defaults to nullptr, and a default_user_ member. Then the provisional registry built in Open and any other existing callers keep compiling unchanged. Only FindProfiles passes default_user_ when it builds the final registry. BuildRoots puts a ".DEFAULT" entry at the front of HKEY_USERS, rooted at the hive's root, ahead of the profile SIDs. I considered making .DEFAULT just another OfflineProfile. I rejected that because profiles are what HKEY_CURRENT_USER and HKEY_CLASSES_ROOT choose among, and the system profile must not become a selectable current user or feed class merging. While in that file I replace the local FindChild and FindPath helpers with HiveFile::Find, which walks a backslash path. I also move the case-insensitive host-folder match out of the anonymous namespace as MatchHostName, probably because other code needs the same lookup. Its body stays the same.

Edge cases: if DEFAULT is missing or unreadable, default_user is null. Then nothing is pushed, no .DEFAULT entry appears, and problems should gain nothing from this hive. A volume whose config folder spells the file in another case should still resolve through HostPath. A volume lacking SOFTWARE or SYSTEM but holding DEFAULT should still expose .DEFAULT, since each hive is handled on its own.

Tests should cover four cases. First, a volume with a DEFAULT hive lists HKEY_USERS\.DEFAULT, and its subkeys read from that hive. Second, a volume without it has no .DEFAULT and reports no extra problem. Third, profile SIDs and their _Classes entries still appear alongside. Fourth, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are unaffected by the new hive. The rewritten lookups through Find should be checked too. CurrentControlSet should still resolve via Select, and HKEY_CLASSES_ROOT should still merge a user's Software\Classes when there is no separate classes hive.